When an 8-bit word list switches to Windows-1252 partway through a chunk, the decoder starts a new buffer without reserving room for the rest of that chunk. It should read such files correctly, still stopping at the word limit.

In consumeEightBit, each line ending goes to endEightBitLine. It is called either directly on the chunk, or on line8_ when part of the line came from an earlier chunk. Ending a line can switch encoding_ to Cp1252, and that switch starts a new buffer. The space reserved before the loop probably covered the whole chunk only for the old buffer. So once the switch happens, nothing guarantees room for the words still left in the chunk after stop.

I'll keep both line-ending paths as they are and nest them under one else branch. After either path runs, that branch calls room(2 * (end - stop)), so every later line in the chunk has space whichever buffer is now active. The factor of two probably matches how room is sized elsewhere, but I still need to check that. The Full branch does not need it, because nothing more is decoded there.

The word-limit test should put a line holding 0x81 after the first few bytes. That makes the switch happen early in a large chunk, and the test should check that exactly the first kMaxWords words are still returned.